When writing rules, the suggestions for input sources and running applications only come from the X display. On a sway session there may be no X display to reach, or only the X clients under it, so the suggestions miss the keyboard layouts and native windows the agent would actually see. Suggestions should come from the same desktop the agent would run on: sway when running on sway, else the X display. They should still be quietly empty when no desktop is reachable.

Today `askDisplay` opens an `x11::X11Connection` itself. If that fails, it returns an unreached `Desktop`, because rules can be written without a display. Otherwise the keymap comes from the running framework's sources, falling back to `keymapSources(*connection)`. The running identities come from an `x11::X11Workspace` built over `x11::ApplicationIdentities`, and this file drops `kOwnBundleIdentifier` itself. Everything here is tied to X11, which is why sway sessions get the wrong answer or none at all.

The desktop commands now offer `lookAtDesktop`. It chooses sway through its socket, with a short time-out per question, or else the X display. It returns a `DesktopLook` holding the layouts and the running applications, and its header says the agent's own windows are already left out. Calling it here is better than adding a second sway branch beside the X11 one. The rule suggestions and `listSources` then agree on what "the desktop" means, and the X11 includes can go. The framework path stays first. The keymap fallback reads `look->layouts`, and the running list reads `look->running`. The own-identity check here becomes redundant, so I drop it and rely on the helper's promise. The error string is still ignored, as before, since a missing desktop just means no suggestions. The function name `askDisplay` still says "display". I'll leave it, but change the comments to say "desktop".

Tests should cover three cases. With no desktop, `reached` stays false and both lists are empty. On sway, the suggestions carry the sway app identities and the layouts named the way X11 names them. The agent's own identity never appears among the running identities.